The test HTTP server records every request it receives, forever, so a long soak test with many thousands of requests grows memory without limit. That makes resident-memory figures meaningless. A test should be able to stop the server from keeping requests when it counts them itself.

Right now the connection-serving path in HttpTestServer::Impl reads a request, then under the mutex appends a copy to `requests`, unconditionally, before calling the handler. Nothing ever trims that vector. Most tests want Requests() afterwards, but the board server used by the soak counts requests per board itself. For it the stored copies are dead weight that climbs across the soak's cycles and skews the memory readings the soak prints.

I'll add a boolean on Impl that defaults to true, so existing tests behave exactly as before. A public KeepRequests(bool) sets it under the same mutex that guards the append, since workers read it from their own threads. The append is skipped when the flag is false, and the handler still runs. I'm choosing a switch over a cap or ring buffer because those would silently drop requests that tests might inspect. BoardServer turns it off in its constructor, and the header documents the default. A test should check that Requests() stays empty after requests once the flag is off, and still fills by default.